The directory view's code is split across two source files, and the split has drifted. Both files carry their own copies of the print-dialog flags and of small tree-item helpers such as the report-link check. Meanwhile the rules that read the selection (the current-configuration lookup, the generate-rights check and the collection of selected reports) live apart from the command rules that use them. Each piece should be defined once, in the file where it belongs, so the two copies cannot diverge. Behaviour, messages and print-dialog options must stay exactly as they are.

This file now holds three selection members of VqsDirectoryView. GetSelectedCurConfig returns the selected configuration only if it is a PxVQCurConfig, and shows IDS_CURRENT_SYSTEM_DELETED when that configuration is no longer present. CheckGenerateRight asks the app for right 8 and shows IDS_SECURITY_VIOLATION otherwise. CollectSelectedReports fills a VqsReportRequest from the selection. To support these, the anonymous namespace holds ObjectPresent, IsReportLink and IsCurConfig, the two message ids and kRightGenerate. It also holds a kPrintSetupFlags combining PD_NOSELECTION, PD_NOPAGENUMS, PD_USEDEVMODECOPIESANDCOLLATE and PD_HIDEPRINTTOFILE.

The other source file for the view already defines the same kPrintSetupFlags value and its own IsReportLink, and it appears to use ObjectPresent too. That leaves two sets of file-local helpers that must be kept in step by hand. Those selection rules serve the command and status rules in that file, so keeping them here splits closely related logic.

I will move the three members, the two message ids and kRightGenerate into that other file, next to its existing helpers. There IsCurConfig becomes the base check and IsPresentCurConfig is built on it, so the "is a current config" test is written only once. For the print flags, one option is to keep a private constant in each file. Another is to move the constant to whichever file uses it most. But both this file's HasDefaultPrinter path and Printer Setup in the other file probably need the same flags. So I will make kPrintSetupFlags a static constexpr member of the class, with a comment saying it serves both dialogs. Unqualified uses inside member functions will then resolve to the class member without edits. I need to confirm that every remaining use is inside a member function, and not in a free helper in the anonymous namespace.

With the code moved, this file no longer needs the business-segment, link, object-kind and process proxy headers, CommonDialogs or algorithm, so I will drop them. I will keep GlobalMemory and re-sort it into the include order. Before deleting each header, I still need to check the rest of this file, such as the printing and tree code, for any type that came in only through one of them. The other file must include whatever the moved code needs, notably the object-kind enumerators and the report soft-link types.

The logic must move unchanged, and its edge cases need care. With exactly one item selected, a current configuration, business-segment link or system means all reports. A report group sets the group and all reports. A report alias takes its parent's group, and fails if it has no parent. An element soft link must be present and be a report link. Any other kind still returns TRUE. With several items, absent or unreadable items are skipped, and element soft links cannot be mixed with a group that is already set. Aliases add their report and fill in the group from the first parent. Any other kind returns FALSE. When I merge helpers, the two copies of IsReportLink and ObjectPresent must really be identical, and I need to check that before deleting one.

Tests should pin this behaviour down across the move. Each single-selection kind should give the same allReports, group and reports result, including the parentless alias and the absent element link. In multi-selection, mixing kinds should reject and absent items should be skipped. The deleted-current-system and missing-generate-right cases should still show their messages and return empty or FALSE. Both print dialogs should still be built with the same four flags.